The UI binds controls to parameters by passing raw ID strings such as "eq.lowGain" through ParameterBindings. A typo in one of these compiles fine and only fails at runtime, when the attachment is created. Binding should be checked by the compiler against the plugin's parameter list, so a bad name cannot get through.

Right now ParameterBindings::knob, comboBox and toggle each take a juce::String parameterId. That string goes straight to accessibleTitle and to the APVTS attachment constructors. Every module component spells the IDs by hand: EQ, Motion, Master, Delay, and probably others. The editor does the same for "motion.enabled", and the EQ graph looks up its band gains by literal names. Nothing ties these strings to the parameters that are actually declared. Those components already use veltrane::Param for addChoiceItems, so the enum exists and is the natural key to use.

I'll change the three binding signatures in the header to take veltrane::Param and include processor/ParameterTable.h for the type. Inside each function I'll turn it into the ID with veltrane::parameterId, then feed that ID to the title and the attachment exactly as before. accessibleTitle keeps its string argument. I won't add string overloads, because keeping them would let literals slip back in.

Every call site has to move to the enum. That includes the EQ graph, which can cache its four raw parameter pointers up front instead of looking them up on every call. I still need to check the remaining modules.

A test should assert that every Param's parameterId resolves to a non-null apvts.getParameter. It should also check that the binding count returned by size() matches what each panel binds.